The section header and footer properties on cPage (PageHeader and PageFooter) have their own hand-written getter and setter. That setter repeats nearly everything the shared object-field code already does and differs only in one extra check. The two copies can drift apart: a fix to how object fields wait, convert or assign would miss these two. I want them to go through the common object-field path while keeping exactly the same behaviour. None is still accepted. Assigning the page to itself, or a page that has its own header or footer, still fails with ArgumentError (5) and leaves the field unchanged.

Today `sectionField` registers a property whose getter returns the member from `initialized<cPage>`. Its setter fetches the page and turns the value into a page with `toObject<cPage>`. It then calls `waitFree` on the page and throws `Error(errors::InvalidArgument)` when the new page is the page itself or has a `PageHeader` or `PageFooter` of its own, and only then assigns. `objectField` does the same thing: same getter, same conversion, same `waitFree`, same assignment. The one difference is the refusal test. So the only real need here is removing the duplication, and the refusal is what stops the shared helper from covering these fields.

I plan to give `objectField` an optional refusal predicate: a plain function pointer taking the owner and the candidate value, defaulting to `nullptr`. I choose a function pointer over a `std::function` or an extra template parameter because the check is a stateless free function. The setter lambda can capture the pointer by value, and the existing callers need no change because of the default. The page-specific rule becomes a small free function, `ringOfPages`, and both properties are registered with `objectField<cPage>` and that predicate. Its comment, about never letting pages hold each other in a ring that would not be freed, stays attached to it.

Order matters for the edge cases. The predicate must run only when the converted object is non-null, so assigning None still clears the field without a check. It must run after `waitFree` and before the assignment, so a refused value throws while the old page is still in place; the present setter has this same order. A conversion failure inside `toObject` still happens first, as it does now. The docstrings for PageHeader and PageFooter carry over unchanged, and the new comment on `objectField` should mention that the refusal is error 5 and happens before anything changes. I should also reconcile it with the existing one-line comment above the function so the two do not read as duplicates.

Tests should pin down the following. Setting PageHeader or PageFooter to the same page raises error 5. Setting either to a page that has its own header, or its own footer, raises error 5. After each refusal the field still holds its previous value. None and an ordinary page are accepted and read back as the very same object. I also want to confirm that the other `objectField` users still build and behave as before with no predicate.